Toolkit widgets such as buttons, images, text entries, text areas and drawn faces keep engine clones of materials and textures as plain engine handles. Every owner has to remember to remove those clones by hand, including on constructor failure paths. A forgotten path leaves stray clones in the engine. Each widget's clones should be removed automatically when the widget goes away or fails to build.

Right now Button holds its state, icon, caption and glow clones as raw Ogre::MaterialPtr and Ogre::TexturePtr members. Its constructor wraps build in a try/catch that calls reset_materials(true, true, true, true) and rethrows, so that a half-built button leaves no clone behind. reset_materials calls detail::remove_clone on each member. The other widgets repeat the same pattern in their own ways: TextArea has a private release_clones, and DrawnFace declares its own destructor and deletes copying. Each owner carries its own cleanup, and each one can get it wrong.

I want one owning wrapper, owned_clone, over a handle, with owned_material and owned_texture as aliases. Its remove(function) forwards to detail::remove_clone and is instantiated for both handle types. Member destruction then removes the clones. The constructor's try/catch goes away, because members that are already built are destroyed when build throws. Explicit resets such as reset_materials still call remove early, where a button swaps looks. The look struct's pointer-to-member now has to point at owned_material. drawn_panel becomes movable only, so keep_face and keep_box take it by rvalue. Tests should check that a throwing build leaves no clone registered in the engine, that destroying a widget removes every clone, and that a clone removed early is not removed a second time.